Double-clicking a line in the analysis window's second grid does nothing today. It should open the correspondence picker for the line under the cursor, so users can look up and choose matching entries directly from the analysis results and not have to go hunting for them elsewhere.

TFmAnalis::sg2DblClick is an empty stub with only a placeholder comment saying the picker would open there once it exists. The picker dialog now exists as FmAnalogi, declared in correspondences/FmAnalogU.h. So I include that header and make the handler call FmAnalogi->exec(). I guard the call with a null check, because the global form may not be created yet when the signal fires. I deliberately pass nothing about the current row. The picker reads the line under sg2's cursor itself, back through FmAnalis. That keeps this handler trivial and avoids a second source of truth for the selected row.

The picker probably navigates its table with the new TTable::Prior. It also relies on Append, and on Cancel during an insert, now resetting grid rows. Those are separate pieces. A test should double-click a row in sg2 and check that the picker opens and picks up that row. It should also check that a double-click before FmAnalogi exists does not crash.